The two table readers, the one for sweep tables and the one for a single tensor quantity, each carry their own copy of the row check. That check stops on a row that comes before the header line, and on a row whose item count differs from the header's. The error messages are identical, and so is the logic. If either copy is fixed or reworded alone, the two readers will drift apart. I want one shared row check that both readers use, with the messages and behaviour staying exactly as they are for the user.

At present, read_table and read_quantity each handle a data row the same way. If no header names have been read yet, they stop with an input error giving the file and line number, saying "a row before the header line". Otherwise they split the line into words. If the word count does not match the header's, they stop with a message that gives both counts and adds "(the header's)". Only after that does each reader go on to its own column lookups. The duplication is word for word, so the readers can drift as soon as one is edited.

I'll move this into a small helper in the file's anonymous namespace, row_words. It takes the line, the header names, the file path and the line number, and it returns the split words. Both readers then get their words from it and keep everything that follows. In read_quantity that includes the angle filter, which has to keep running after the length check so that words[angle] stays within bounds. I considered a lambda inside each reader, like the index lambda read_quantity already uses for column lookups. But a lambda is local to one function and cannot be shared, so a free function is the right shape. The helper relies on stop_input not returning. That already holds, because the existing code indexes words only after the same check.

The message text, the line numbering and the order of the two checks must come out unchanged. I'll keep the strings verbatim. A test should feed each reader a row before any header and a row with one item too few or too many, and check that the messages name the file and line. The existing reader tests should still pass without any change. The shared layered_column_deck helper elsewhere is a separate tidy-up of the test decks and does not affect this file.